The test helper that holds a worker's generation run mid-flight can only hold it after its first row. It also remembers that any worker appended, so a later run on a fresh thread counts as already appended. Tests that start a second run, or that need several rows before the hold, can't keep the run alive reliably. They race the run's own end. The hold should count rows per run thread and take a configurable row threshold.

Right now YieldCountingForms sets one shared worker_appended_ flag when any non-owner thread appends a row. ProcessEvents then holds every later worker yield until release_ returns true. Because the flag never resets, a second run on a new thread is held from its very first yield, before its own row. There is also no way to say "hold after N rows". The combination stop test needs the list past 10 rows before it stops, so it wants a threshold of 11.

I'll track rows in a thread_local record tagged with the backend pointer. A new thread, or one that last wrote through another backend, starts at zero. The hold applies only once that thread's count reaches hold_after_rows_, which I read under hold_mutex_ together with release_. The threshold defaults to 1, so the existing callers keep their meaning.

A held worker can outlive the test's backend object, since it only goes on after its run is stopped. So I copy inner_ before the wait and use that copy after it.

HoldRunBetweenClicks moves into the shared controls fixture so other tests can use it. The generate-button tests then gain holds keyed on generationStopRequested. One holds after the first row, the other after 11, so that each run is still going when the test expects it.